The program test that launches quarnel in an empty home folder starts, signals and reaps the child with raw POSIX calls. If quarnel ignores the termination request or never exits, the final wait has no time limit and the test hangs. If the launch itself fails, the test goes on to signal and wait on a pid of zero. It also takes only a single argument string and leaves each test to decode the wait status. I want this test to handle the child the same bounded way the other process tests do, so a misbehaving quarnel fails the test instead of stalling the suite.

Right now RunUntilStarted builds an argv by hand, with an empty string meaning "no argument". It calls posix_spawn with environ, polls the trace for "Starting Quarnel" for up to 30 seconds, then sends SIGTERM and calls waitpid with no limit. It returns the raw status word, which the extended test decodes with WIFEXITED and WEXITSTATUS. There are two weak spots. The waitpid can block forever if quarnel does not honour SIGTERM. And if posix_spawn fails, the EXPECT only records the failure: pid stays 0, and kill(0, SIGTERM) signals the whole process group, which includes the test runner.

The test helpers already have a ChildProcess class with a Wait that takes a timeout and reports the status only once the child has exited, otherwise nullopt. Rather than adding a timed waitpid loop in this file, I'd add a small Terminate(timeout) to ChildProcess. It sends SIGTERM only if the child has not already exited, then returns Wait(timeout). The kill-then-reap logic then lives with the rest of the process handling, and this test loses its includes of signal.h, spawn.h, sys/wait.h and unistd.h and its extern environ. Launching through ChildProcess probably also means the child gets cleaned up if the test leaves early, though I should check its destructor to be sure. I'll give Terminate 30 seconds, the same as the start deadline.

RunUntilStarted will take a vector of strings, with the program path put in front. "No arguments" then becomes an empty list instead of an empty-string sentinel. It returns std::optional<int>. The extended test can compare that directly to 0, and a child that never exits shows up as nullopt, which fails the comparison instead of hanging. This depends on Wait handing back a decoded exit status rather than the raw wait word, and I need to confirm that in ChildProcess. The corrupt-store test ignores the result, as it does now. The environment setup with ScopedEnv for HOME and the XDG variables stays as it is, since ChildProcess probably inherits the current environment; that also needs a look.

The tests should keep pinning the same behaviour. An extended run exits cleanly with status 0 after SIGTERM. The trace starts with "\r\n" and contains both the start and exit entries. A corrupt settings store still gives the start entry and the "Error opening the settings store" entry. The only new guarantee is that a stuck child fails within the timeout instead of blocking.